The VPN plug-in misbehaves when requests overlap. If "connect" is pressed twice quickly, or "disconnect" is pressed while a connect is still being set up, the result can be wrong. An older connect can finish after a newer one. The user can get an elevation prompt for a request already replaced. A disconnect can be undone by a connect still in flight. A bad settings text should fail right away and leave the running service alone. The newest request should always decide the final state, and every call should still get exactly one answer.

Today every "connect" starts its own detached std::thread running RunConnect. I am fairly sure the tunnel text is built inside that worker. The worker holds a process-wide mutex around the stop, write and start steps. The mutex stops those steps from interleaving, but it serialises in whatever order the threads happen to take the lock, so the last one to run decides the configuration, not the last one asked for. A call that is already stale can still reach the elevated setup and show the user a prompt that means nothing.

The other calls have their own problems. "disconnect" calls stop_service on the platform thread, clears connected_since and reports Disconnected. Nothing tells a connect worker already under way to stand down, so it can start the service again just after. "getStatus" queries the service state and received bytes on the platform thread and may start a monitor as a side effect.

So the root cause is that each request acts on its own, with no shared idea of which request is current. I want one worker per connection context that takes work in order, plus a notion of the latest request. Each connect and each disconnect becomes an ask on the context: AskToConnect(config_text, result) and AskToDisconnect(result). The worker can then check IsLatestRequest before it stops the service and again before it falls back to the elevated setup. That way a superseded connect skips the prompt and just finishes.

After a disconnect, the work that ran before it may have just started the service, and the service may still be start-pending, which refuses the stop control. The worker side therefore has to poll until the service leaves that state before it stops it. This is why a disconnect can no longer be a simple stop_service call on the platform thread. "getStatus" becomes a read of CurrentStatus, and "getConnectedSince" a read of ConnectedSince, both from the context.

I considered keeping per-call threads and only adding a generation counter. But the mutex-and-detach design cannot also cover the disconnect that must wait for work under way, and a single worker makes the order obvious. I also move the config build onto the platform thread, in Connect, before any ask is made. If BuildTunnelConfig fails, I send Connecting, then kStatusErrorPrefix plus the message, and answer Success. The service, the queued work and the watched connection are all left untouched. The existing flow probably did real work before it knew the text was bad.

Several other pieces change with this. ConnectionOperations, a bag of functions, gives way to OutsideWorld, made of the TunnelService, StoredConfiguration and ElevatedSetup interfaces. The convenience constructor that took the system operations goes away. FlutterWindow takes a maker for the plug-in instead of operations. Channel names, method names, argument keys, the default MTU and the bad-arguments error move into shared vpn_channels constants, so both sides can agree on them. I add CHECK_CALLED_ON_VALID_THREAD in the destructor and in HandleMethodCall, because the context now leans on the platform thread being the only caller. In the destructor, Detach alone should end the monitor and let the worker finish its current work without taking more; the explicit monitoring().exchange is no longer needed.

Tests should use the fake world with a held elevation. Two connects in a row should end with the second text stored and only one "#setup" step. A connect held in elevation and followed by a disconnect should end stopped. A bad settings text should produce no service operations, the two statuses, and one answer. Every call should answer exactly once, including after the plug-in is destroyed.